On the steady clock, the model's current timestamp starts at the layout's fixed start time, a date in 2023, not at the real time. Clients that compare server timestamps with the wall clock see a stale date. A steady-clock model should start at the current wall-clock time and then only move forward.

Today the ModelClock constructor stores `start` whatever the mode. In Steady mode, now() probably adds the steady-clock time elapsed since `steady_start_` to that start, so the model reports the layout's startTime plus uptime. I want Steady mode to take its origin from the system clock instead. It reads the system clock exactly once, at construction, and lets the steady clock carry it forward from there. That way NTP steps or manual changes to the wall clock never make the model's time go backwards. Reading system_clock on every now() call would track the wall clock more closely, but it would lose that monotonic guarantee.

The read value needs clamping. I clamp it to at least 0 in case the host clock sits before 1970, and to at most kLatestTime so that later additions have room. Manual mode still uses `start`. The layout comment on startTime should now say that it applies only to the manual clock. The server-model test should check that the first timestamp falls between wall-clock readings taken just before and just after the model is made, and that a later timestamp is not smaller. It should also keep the check that advance() throws on the steady clock.